File list rows are meant to show size and date texts in the regional formats in force when each row was added. A row added under German settings should keep "1.234.567" and German dates even after the user switches locale. Nothing pins this down today. The column text code is about to be reworked so that many columns can be joined into one buffer quickly. A regression there, or in how rows hold on to their formats, would go unnoticed. A test should lock this behaviour in.

Today FileRow::Text switches on the column. Size and the time columns are formatted through platform::LocaleFormatsOf(sizeFormats_) and LocaleFormatsOf(timeFormats_), so each row keeps a reference to the formats captured when it was made. The printing path will soon build text by appending each column into one string instead of returning a fresh string per column. Text will then wrap that. The wiring is easy to get wrong, for example by reading the current locale at display time. So I want a test at the row level, not on the formatting helpers alone: the promise that matters is that a row carries its own formats.

The test writes a 1234567-byte file and sets its modification time with utimensat to 1078049700, which is 2004-02-29 10:15 UTC. It leaves the access time alone with UTIME_OMIT. That needs fcntl.h for AT_FDCWD. Then, for C, de_DE.UTF-8 and en_US.UTF-8 in turn, each under a LocaleScope with the zone fixed to UTC, it adds a row and checks its size text right away. If a locale isn't generated on the machine it skips instead of failing.

Afterwards it switches to C and UTC and rereads every row's Size and Modified text. By then the first row has lived through two locale changes. The expected strings pin the details: the C locale's two-digit year, the two spaces between date and time, the AM suffix for en_US, and the leap-day date. Fixing the zone keeps the hour stable on any host. I leave Opened unchecked, since the access time isn't set.